When a page opens a save dialog, the request blocks a bridge worker thread until the user closes the dialog. On GTK the worker waits on the main loop, and if the call starts on the main thread it has to spin the loop by hand. A few open dialogs can tie up the worker pool and stall other bridge requests. Showing a save dialog should hold no worker while the user decides, and the page should still get the chosen path, or null if the user cancels.

The presenter interface now returns nothing and takes an `Answered` callback that may run once, from any thread. This test file has a fake presenter, `ChosenAnswerDialog`, that overrides the old `present` signature, which returned an optional path after recording what it was shown. That override no longer compiles. The fake still has to do the same work. It bumps `shown_` and records the title, default path and filters into `last_`, all under `lock_`. It returns nullopt when no answer is set. Otherwise it returns the set answer with `withDefaultExtension` applied.

I move that body into a private `answerFor` and have `present` just call `answered(answerFor(options))` synchronously. That keeps the lock held only while the state is recorded, not while the callback runs. This matters because the callback in `DialogModule` adds the chosen path to the allowed paths and then answers the page, which may re-enter test code that reads `shown_` or `last_`. Answering inline is enough for a fake. A real dialog would answer later, but these tests care about what was shown and what the page receives. They should still pin down that a cancel yields null, that a chosen name gains the default extension, and that the recorded options match the request. The other fakes, `ScriptedDialog` and `CancellingDialog`, need the same signature change.